The tool's own folder inside a working folder shows up on Windows like any user folder, and there is no way to hide an entry through a `Carpeta`. The bare-name check those calls rely on also sits in the tool's state module, outside the I/O layer that needs it.

Today `EsNombre` lives in the estado module. It rejects names that are empty, "." or "..", longer than 1024 bytes, or that contain anything in `sistema::kFueraDeNombre`. But it describes exactly what a `Carpeta`'s calls accept, and estado is moving out of io into `zi::trabajo` and now pulls in the tables. The io layer should not reach up into it. So I declare `EsNombre` beside `Carpeta`, keep the same body in the carpeta source, and have estado bring it in with a using-declaration. `NombrePropio` and `PreparadoDeTabla` keep calling it unchanged. The comment should spell out the NUL rule, which probably comes from `kFueraDeNombre` and still needs a look there.

For hiding, I add a const member `ocultar(nombre)` that forwards `*this / nombre` to `sistema::Ocultar`. It is best effort, like `sincronizar`, and does nothing off Windows. I prefer this to having callers build paths themselves, because every other call on the folder takes a bare name too. Tests should pin the `EsNombre` bounds: 1024 bytes accepted, 1025 rejected, ".", ".." and "" rejected, separators and a Windows ':' rejected. They should also check that on Windows the hidden attribute is set after `ocultar`.